Today a SIGTERM or Ctrl-C that arrives while the display is still starting is held back until the event loop exists. If the toolkit is slow to start, or hangs on a display server that never answers, the program cannot be stopped in that time. Instead, a stop before the window exists should end the program promptly with exit code 0 and give back its instance lock. An ignored hang-up should stay ignored.

At present main calls SignalQuit::holdUntilInstalled() first thing. That blocks the stop signals until install(), so an early stop simply waits for the event loop. The idea was an orderly end. The cost is that the program cannot be stopped while the toolkit is still connecting, and it hangs for good if the server does not answer. Before the window exists there are no settings to store, so holding the stop buys nothing. I'll replace the hold with SignalQuit::stopEarlyUntilInstalled(), whose early handler exits with 0 at once. Once tryLock succeeds, main registers the lock path with removeOnEarlyStop() so the early handler can unlink the lock. The early handler probably cannot build the path on its own, since it can only use async-signal-safe calls. The return value can be ignored: a path too long to keep is also too long to have been locked.

The edge cases are a stop before the lock is ours, which must leave the lock file in place, and SIGINT or SIGHUP already ignored, as under nohup, which must stay ignored. The unit test should fork a child that raises the signal. It then checks the exit status and whether the lock file is still there. The command-line tests can no longer treat the lock file's existence as proof of startup, because a stop that early now exits without the orderly end. They should wait for the " starting: " line instead.